When a portable copy starts with no settings file of its own, the user's existing settings from the installed program should come along, and the user should be told once where they came from. A file-replace failure that happened only because another program briefly held the old file should be distinguishable, so it can be retried.

Today the Platform interface has two settings reports. WriteResult gives a success flag and an error text for the user. unwrittenSettings gives the file and why the last write failed. Neither tells apart a write that failed outright from one where the new file was written but couldn't replace the old one, probably because another program held it open for a moment. I'm adding an inUse flag, false by default, so callers can try again in that case. Which writer sets it, and which caller retries, still needs a look.

For the carry-over, runStartupSteps needs to know whether this portable copy copied the installed program's settings file beside itself. So Platform gets a pure virtual settingsCarriedOverFrom, which returns that path or an empty string. Both QtPlatform and FakePlatform must override it. QtPlatform keeps the path in a member declared before store_, because the store reads the copied file as it is built. After loading settings, the startup shows an information box with the path in native separators. Tests should check that the notice appears only when the path is non-empty.